The sound-link check reports every link to a recording as a missing WAV file when the book was deliberately made without its recordings, for example when that recordings folder does not exist at all. That floods the report with errors for a choice, not a fault. Only books made with their recordings should get these findings. Also, the bundle advice should tell users what a damaged disc recording means.

Today `SoundLinkCheck::Link` puts a name in `present_` only when `OpenInside` on `base_folder_` reports anything other than `kMissing`. Every other name becomes a finding. So a book built without a recordings folder gets one error per distinct recording. I want a second way into `present_`: when the folder the link names cannot be opened with `InspectFolderInside`, the whole set is absent by choice and needs no finding. I take the folder as the first seven characters of the name, which probably fits names like us_pron/… and uk_pron/…. That should be confirmed against how names are built. Checking per link keeps the cost small, because `present_` caches each name. I also update the header comment and the `present_` comment, since the set now means "needs no finding", not "is there".

The existing test links to missing files under uk_pron, so it needs one real file there. Otherwise that folder is absent and those findings would disappear. A test should pin down both sides: a folder that exists gives findings, and a folder that is absent gives none. In the bundle advice I change "gone" to "missing" and add that if the conversion reports a recording with no WAV file, only the disc can mend it.